The recorder simulator can drop, fail or slow-start downloads, but it cannot make a download trickle out slowly the way it would over a poor link. Clients of the simulator need a way to cap download throughput at a chosen KiB/s, for open downloads and for new ones. Setting the cap to zero should restore full speed, and a download that was capped should then finish with every announced byte.

Right now DownloadSender::pump keeps reading frames and writing them as long as the sink is writable. It stops only on the sink's limit, on the fail-midway fault, at the clip's end, or when the reader is not ready and retryLater schedules another try. Nothing limits how fast bytes go out over time. I want the rate check to sit inside pump next to the fail-midway check. When the sender is ahead of its allowance, it flushes what it has and reuses retryLater to come back later, so I don't need a separate timer path. I work out the allowance from the time the pace was set, measuring milliseconds since then times bytes per second divided by 1000. I compare that against the bytes sent since then, not the total, so a pace set partway through doesn't start with a debt. A pace of 0 turns the check off. When setPace is called, pump should run again if counting has already started, so lifting the limit resumes at once.

Outside this sender, the server keeps the pace and applies it to sessions that are already downloading and to downloads opened later. The HTTP sim handler gets a pace action with a kib parameter. The test fixture clears the pace between tests. A test should pin down three things. First, a capped download delivers part of its bytes and then holds. Second, a bad kib value is rejected. Third, once the limit is lifted, the remaining frames and bytes add up exactly to what the open answer announced.